Today a run draws through the window interface itself, which bundles reading controls and showing progress together with clearing, setting pixels and drawing circles. Because of that, a run cannot draw onto a plain image without a whole fake window. This makes benchmarks and golden tests awkward. Drawing should go to its own surface interface that the window's picture fulfils, with tests and the benchmark drawing onto a real image.

Right now the Surface class in this header is a standalone image holder with its own clear, setPixel and drawCircle. It repeats the colour and coordinate conventions that sim::Host also documents. Host exposes those same three drawing calls, so every host, including the benchmark's IdleHost and the test FakeHost, has to implement drawing, and the tests inspect a map of pixels recorded by the host instead of a real picture. I want run to take a sim::Canvas next to the Host. I will make Surface derive from it and override clear, setPixel and drawCircle. I am not keeping the drawing on Host with Surface forwarding to it, because then headless callers would still need a window.

The colour convention moves onto the canvas, so the comments here shrink. The default background should come from sim::defaultBackground rather than a literal, so that the renderer and the window agree. Host loses its drawing methods, and Rect moves into its own header. The tests should then read colours back through Surface::pixel and check them against background(). They should also record the painted order with a recording surface, and check that point order, capture colours and the golden default picture are unchanged.